The package writer only produces plain stored archives, so anyone can open a kit and read its files directly. Distributors want to be able to pack a kit with a password, using RAR 2.9-style AES encryption that the installer can already unpack. The pack tool should accept `--encrypt` and take the password from `POINTSMITH_PACKAGE_PASSWORD`, falling back to a built-in default when the variable is unset or empty. An encrypted kit must install exactly the same tree as the plain one. Files that cannot be stored once encrypted should be refused with a clear message.

Right now `WritePackage` walks the directory into a list of `Item`s and writes a stored RAR4 archive. `FileHeader` puts the same 32-bit size into both PACK_SIZE and UNP_SIZE, writes version 20 and method 0x30, and sets only the long-block, unicode and directory flags. `PackFile` first writes the header with CRC 0. It then streams the file through one buffer and rewrites the header in place once the CRC is known, so each file is read only once. The `Walker` rejects anything larger than `kMaxFileSize`. Nothing in this path knows about salts, keys or cipher blocks.

For RAR 2.9 encryption, each file entry needs the encrypted flag (0x0004) and the salt flag (0x0400). Its 8-byte salt goes after the name field, and the version byte becomes 29. The data is AES-CBC encrypted and the last block is zero-padded, so PACK_SIZE becomes the padded size while UNP_SIZE and the CRC still describe the plain bytes. That means the CRC has to be computed on the data before it goes through the cipher. Folder entries carry no data, so I keep them unencrypted and pass `nullptr` as their key.

Streaming with a block cipher means a read can end partway through a block. I keep a `held` tail of fewer than 16 bytes at the front of the buffer and read the next chunk after it. I encrypt and write only whole blocks, then move the remainder to the front. After EOF I pad any leftover to one block with zeros. This only works if the buffer itself is a multiple of 16 bytes, and I still need to check how it is sized in `WritePackage`. An empty file gives `Padded(0) == 0` and no held bytes, so it writes no data block. The header size check must now include the salt length.

I want a fresh salt for every entry rather than one salt shared across the archive, so no two entries are encrypted with the same key and IV. The cost is running the key derivation once per file, which is probably expensive. I therefore derive all keys before the archive is opened. Workers, one per hardware thread up to the file count, pull indices from an atomic counter, and the `jthread`s join when the function returns. Doing this first also means a failure to get random bytes aborts the run before anything is written. The keys are indexed by `counted.files`, which matches the order of non-folder items in the walker's list.

There is a size edge case. A file just under 4 GiB fits the stored format, but once padded its PACK_SIZE could overflow 32 bits. When encrypting, the `Walker` must therefore reject sizes above 0xFFFFFFF0 with its own message. Plain packing keeps the old limit. The existing `WritePackage` signature should forward to a new overload that takes options with an optional password. `PackagePasswordFromEnvironment` reads the variable and treats an empty value as unset. The header needs those declarations, and the pack tool needs `--encrypt` and a "files (encrypted)" line in its output. I should also confirm that the installer's unpacker reads salted entries with padded data.

The test that matters most is end to end. Pack the demo package with `--encrypt` and the variable set to empty, so the default password is used. Install it and the plain package with the same answers, and compare the trees. Letter content under ECHO/MSG/ is excluded because it carries the time it was written. Smaller checks would be worth adding for files whose sizes are exact multiples of 16, for empty files, and for rejection of a file just over the encrypted limit.